The test for a cut (truncated) bitmap only checks that the error message ends with the file's name. It should also check the exact Russian wording our own check gives: "Не удалось прочитать изображение: файл неполный: " followed by the path. Then a change in how a cut file is reported does not go unnoticed.

Today ACutBitmapIsRefused loads each cut bitmap and expects LoadPicture to throw a std::runtime_error. It then asserts only that the message ends with the cut file's path. A message that said the wrong thing would still pass, as long as the path came last. Other tests in this round now pin the Russian wording at the start of file errors, for example "Не удалось записать файл", so this test should match that standard.

The catch is that not every case reaches our own truncation check. For a one-bit (QImage::Format_Mono) bitmap, Qt's reader refuses the cut file by itself, so the text before the path probably differs. So I keep the endsWith check for every case. For every format except Format_Mono, I compare the whole message with "Не удалось прочитать изображение: файл неполный: " plus the path. I'll add a comment saying why mono is left out.